When a local or member is an array of class objects, its constructor or destructor call is lowered with the address of the first innermost element. Analyses that read the call's "this" argument therefore see only that element written or destroyed, not the whole array. The argument should refer to the entire array while keeping its current pointer-to-element type, so that every element counts as constructed or destroyed.

Right now `FunctionLowerer::AddressOf` handles an array type by looping through every nesting level. At each level it takes the address of the current expression and indexes it with the constant 0, then takes the address of that innermost element. The result is in effect `&a[0][0]`. It has the type the constructor or destructor expects, but its operand is an index expression. Checkers that follow the argument back to the symbol it writes probably treat it as touching one element, or as an opaque computed address, rather than `a` itself. That is the wrong model for a constructor or destructor that runs over the whole array.

My plan is to keep the non-array path exactly as it is. That path is the plain address of the object, typed as a pointer to the lowered type. The earlier short-circuit, which returns the pointer operand of a dereference, also stays. For arrays I will take the address of the whole object, typed as a pointer to the lowered array type. I then find the innermost element type by peeling every array level, and wrap the address in an `ImplicitCast` with `CastKind::Pointer` to a pointer to that element. Callers still get the same pointer type as before, and the operand is now the array symbol itself. This avoids building index nodes at all, which the old loop suggested as the natural form.

A pointer cast is something the walkers probably already see through, for example with `CastRules`, but that needs a check. Tests should cover one-dimensional and multi-dimensional arrays of a class type. They should confirm that the argument's type is a pointer to the innermost element and that the whole local or member counts as initialised.